Road scripts can tap a table row only when they know what that row shows, so a scenario cannot simply open whatever sits at the top of a list whose contents vary between runs (for example, a feed or a search result). Road authors need a one-argument step, called `first` in the script, that selects the top row of a named table no matter what it displays.

The parser in parseRoad checks each verb against the kArity map, which fixes how many arguments every step takes. check_step then dispatches on s.verb. Most existing verbs, "row" among them, work from an argument the author supplies, and those parse fine. What is missing is a step that names only the table. I add "first" with arity 1, and that one argument is the table's identifier. In check_step I resolve it with findTarget on the window and dynamic_pointer_cast it to UITableView. If the target is missing or is not a table, I throw DriveRefused with a ": no table" message rather than silently passing. Otherwise I call driveSelectRow with NSIndexPath::indexPathForRow(0, 0), so section 0, row 0, which goes through the same selection path a real tap would.

An empty table is an edge case. I expect driveSelectRow to complain about row 0, but that still needs a look. Adding the entry means reflowing the kArity initializer, which is purely cosmetic. Tests should parse a road line "first <table>" into one argument. They should reject a line with the wrong argument count. They should confirm the top row is selected, and that a non-table target raises DriveRefused.